When a caller measures a string with TextWidth and then adds it with AddText, the surface measures the same text twice: once for the width and once more for the run's advance. That wastes work on the hot text path. Callers should be able to keep the advance from the width measurement and hand it to AddText. The run must still come out exactly as wide as a plain AddText would make it, line breaks included. If the font changed in between, the passed advance must not be used.

Today Impl::addText always sets run.width from metrics.advanceSum(text). TextWidth(text) calls fontMetrics().width(text), and that walks the same string again. It looks like FontMetrics::width can also fill in an advance through an out-parameter. So I add a PrintSurface::TextWidth(text, advance) overload that returns the width and reports the advance, plus an AddText(text, advance) overload. addText takes the advance when it is non-negative, and otherwise falls back to advanceSum. The two are not the same number. The width leaves line breaks out, while the advance counts \r and \n as the characters they are drawn as. So I cannot just reuse the returned width.

The risk is a stale advance: measured in one font and added after setFontSize. I cannot compare fonts directly, but I can remember the FontMetrics pointer that the last TextWidth(text, advance) used, as advanceMetrics. addText then takes the advance only when the current metrics are that same object. This assumes fontMetrics() hands back a distinct object per font, which I should check. The test should pin down several things over mixed inputs: plain ASCII, CRLF, a lone CR and LF, accented and CJK text, surrogate pairs, control characters, and a trailing \r. For each, the width from the overload must equal the plain TextWidth. A run added with the advance must have the same width as one added without it, and that width must equal the advance. I also test a font-size change between measuring and adding, where the run must be measured again and differ from the stale advance.